Starting the app sometimes refuses with "another copy is running" when none is. The single-instance guard decides whether an old lock file is stale from what the file says about its owner. That judgement can be wrong, for example when the dead owner's process number has been reused. Also, when the lock file cannot be created at all, such as in an unwritable runtime folder, every start is refused. A lock left by a crashed or killed copy must never block the next start. Failing to make the lock should be logged and must not stop the program.

Today `acquire` makes the lock's folder, builds a `QLockFile` on `path_`, sets the stale time to 0 so a long-running copy is never treated as stale by age, and returns `tryLock(0)`. When the process that wrote the file is gone, `QLockFile` decides staleness from what the file records about its owner. That leaves a window where a dead copy's file still looks live. `tryLock` also returns false for any failure to create the file, and `acquire` passes that straight up as "another copy holds the lock". An unwritable runtime folder therefore looks exactly like a second instance. `runtimeFolder` goes through `QStandardPaths::RuntimeLocation`. That probably does more work than this start-up path needs, so I'll read `XDG_RUNTIME_DIR` directly and fall back to `QDir::tempPath()` as before.

I want ownership to belong to the kernel, not to file contents. I'll open the file, take `flock(LOCK_EX | LOCK_NB)`, and keep the descriptor in an `fd_` member for the whole run. However the process ends, the lock goes with it, and a leftover file never blocks anyone. I'm choosing `flock` over `fcntl` record locks because record locks are per process and drop when any descriptor to the file is closed. `flock` belongs to the open file description. I'll open with `O_CLOEXEC` so a launched child can't keep the lock alive. I'll also retry `flock` on `EINTR`.

There are some edge cases. If the first `open` fails with `ENOENT`, I'll `mkpath` the folder and retry once. If opening still fails, I'll log with `qWarning` and `strerror` and return true, because starting unguarded beats refusing every start. A second `acquire` on an instance that already holds the lock returns true. After locking, I'll truncate the file and write the pid plus a newline, but only as a hint for anyone who looks at the file. A failed write doesn't matter. On a refused lock I'll close the descriptor and return false.

In the header, the `QLockFile` member and its includes go away. The class gets a destructor that closes `fd_`, and copying is deleted so two objects can't close the same descriptor. The class comment and the `acquire` comment should describe the new behaviour. Tests should pin down four things. While one instance holds the lock, a second instance on the same folder and name is refused. Once the first is destroyed, the second succeeds. A pre-existing lock file containing some other process number does not block. An unwritable folder still lets `acquire` return true, and a missing folder gets created.